Opening a large workbook costs far too much memory and time. Payment files routinely hold a million cells or more, and today every cell becomes a separate heap object of its own class, carrying per-object overhead on top of its value. I want each cell held compactly by value inside its sheet, so big files load leaner and faster. Nothing visible should change: every kind of cell (blank, number, string, boolean, error, and each formula variant) must still show exactly the text it shows now, and formats must still apply.

Right now TCell is an abstract base with a virtual destructor and a virtual CellType(), and there is one subclass per cell kind: TBlankCell, TFloatCell, TStringCell, TBooleanCell and TErrorCell, plus a TFormulaCell branch with number, string, boolean, error and array variants. The sheet creates them through m_cells.AddCell<T>, so each cell is its own allocation. Each one carries a vtable pointer, an XF and a Key, and then its value. TStringCell even keeps a 64-bit index. The formula kinds also hold a QByteArray of tokens and sometimes a QString. Spread over a million cells, all that per-object overhead is where the memory goes.

My plan is a plain value struct of exactly 16 bytes, checked with a static_assert. It holds the Key, a 24-bit signed XF bitfield, an 8-bit Type, and a union of a double Number, a 32-bit Index and a Byte. Plain cells fit entirely in it. Formula cells are rarer and carry variable-sized data, so they keep only an Index into a per-sheet vector of formula records. Each record holds the tokens, the cached Number or Byte, the Text for string results, and the ArrayData for array formulas. I considered keeping the hierarchy and pooling the objects, but that still pays for the vtable and the indirection. Holding a variant with the QStrings inline would break the 16-byte budget for every cell just to serve the few formulas.

There are a few edge cases to get right. XF uses -1 for records without a format, so the bitfield has to be signed, and 24 bits is ample for format indices. The union must start in a defined state, so the factory, Make, zeroes Number before the caller sets its own member. Shared-string indices shrink to uint32; the add-string calls return int, so the cast is fine. IsFormula() tests Type >= ctNumberFormula, which depends on the formula kinds sitting after the plain kinds in the TCellType enum. I still need to check that ordering rather than assume it. AddFormulaCell returns a reference to m_formulas.back(), and vector growth invalidates references, so callers must use it immediately, which the setters do. If StoreCell replaces an existing cell at the same key, an old formula record is probably left unused. That wastes a little space but does no harm.

Several other places have to change with this. TSheet's setters build a cell and call a new StoreCell on the storage in place of AddCell<T>. The cell storage therefore has to keep values rather than owning pointers, and it still needs a look. TSheet gains m_formulas and a Formula(cell) accessor. The workbook's CellTextView switch cast to each subclass. It has to be rewritten to read the union, or the formula record for formula types. I'm splitting number and error text into helpers that fill a reusable buffer, so the hot path does not build a temporary QString per cell. That rewrite keeps the existing rules: a non-finite value shows no text, and an XF of -1 uses general number text. One new rule also applies: an XF at or beyond the format count shows nothing.

Any other code that downcasts to the old subclasses, or reads .Value or .ErrorIndex, will stop compiling. That is useful, because the compiler will find every one of them for me.

Tests should pin the text of each cell kind: a float under a format, a shared string, TRUE and FALSE for booleans and boolean formulas, error texts for both error kinds, a string-formula result, and number and array formula values. They should also cover a cell whose XF is -1 keeping general formatting through the bitfield, an out-of-range XF giving empty text, and a sheet mixing many formulas with plain cells so formula indices map to the right records.